The start-up "NAMECACHE" notice currently writes "dialog open NAMECACHE" and "dialog close NAMECACHE ok" to standard error, as if it were a dialog. A development-mode run that shows nothing else should say nothing there. The notice should still be drawn on screen while the search folders are read, but it should not be reported.

ShowNotice calls ReportDialogOpen on g_loop.notice before DrawFrame. CloseNotice calls EndDialog and ReportDialogClose before it clears the notice and the overlay. So a notice, which takes no input and has no --dialogs entry, still leaves dialog lines on standard error. Anything that reads standard error for dialogs sees noise. I'll drop the report calls and the EndDialog from both functions. That leaves drawing, clearing the overlay and PresentNow as they are. I don't invent a quieter report mode, because the notice has no reply for anything to consume. I'll rewrite the header comment so it says the notice writes nothing on standard error, and why.

The start-up test can no longer order the duplicate-file box between open and close lines. It should check that a Cancel in development mode still exits with 255, prints the pic.png box text, and leaves the notice's ink in the middle of a white window. Release mode shows no notice, so a screenshot there should report "no screen to write to". The shell test can then assert that no "dialog open" appears at all.